Several test suites each carry their own small routine for reading a whole file back as a string: the network settings tests, the config tests and the publishing dialog tests. The copies have drifted apart. One routes the path through the project's file-name handling, one opens the file in binary mode, and one reads it in text mode. Tests that compare exact bytes, including "\r\n" line endings, should all read files the same way. I want one shared test helper for this, used by all three suites, with every assertion kept as it is.

In the network settings tests, a file-local `contents(path)` opens `filePath(path)` with a plain `std::ifstream` and pours `rdbuf()` into a `std::stringstream`. The config tests have a member `read()` that opens `path` with `std::ios::binary` and builds the string from `istreambuf_iterator`. The dialog rig's `file()` opens the `std::filesystem::path` in text mode, again through a stringstream. That is three copies with three different behaviours, and the differences can matter. The config test checks for "\r\n" in the written ini file, and a text-mode read could translate those endings on some platforms.

I'll add one shared helper under the test support directory, taking a `std::string` path and returning the bytes. It should read in binary, since the config comparisons need that and the other two suites lose nothing by it. The net settings copy is the awkward one because it passes the path through `filePath`. I still need to check what `filePath` does to a path and whether the shared helper should apply it. The other two suites read their paths directly, so if the helper applies `filePath`, it has to leave those paths unchanged. Either way, the net settings comparisons against `formatNetSettings` must give the same results as before.

I'm not simply promoting one of the existing copies. `read()` is a member tied to the fixture's `path`, and `file()` belongs to the rig. A free function in the `trv4::test` namespace is the form every caller can use. The dialog rig keeps its `file()` as a one-line wrapper calling `fileText(path.string())`, which leaves its many call sites alone. The config suite calls `test::fileText(path)` directly, and its `<iterator>` include goes away. The net settings file drops `<fstream>` and `<sstream>` and includes the new header. I should still check whether `base/file_names.h` is needed there for anything other than the old helper.

The existing assertions do most of the pinning. Net settings compares the whole file against `formatNetSettings` and looks for the `[mqtt]`, `[modbus]` and `[http]` sections. It also checks that a failed write leaves the old file intact. The config test compares against `kDefaultFile` and the "\r\n" prefix. A missing file should come back as an empty string, as the old stream-based readers probably did, so a failed-write check can't crash.